The clip editor's mouse drawing has two gaps. A new clip can only be drawn cleanly down and to the right of the press point. Dragging up or left, or past the frame's edge, should still give a rectangle that stays anchored at the press and stops at the frame. At start-up, or after 全体, the clip covers the whole frame, so any press lands inside it and tries to move something that cannot move. The user should be able to draw a new clip there instead. Separately, when the output pictures' proportions differ noticeably from the clip's, as with a portrait source squeezed into 4:3, the user should be told.

Today the test's Drag helper copies what the window does. It hit-tests the press with HitTestClip. If the press is Outside, it puts srcx/srcy at the press point. It then feeds every point through DragClip and calls NormalizeClip after each step. This makes the press the clip's top-left corner, so a rectangle drawn up or left probably has nowhere sensible to grow. It also means a clip from Reset, which fills the frame, is hit Inside by any press away from its edges and corners. Such a press starts a move that the frame edges immediately undo, so the user cannot start a fresh clip without first shrinking the old one.

I want drawing handled as its own operation. It should take the press point, clamp the pointer to the frame, and build the rectangle from the smaller coordinates and the absolute differences. After normalising, it re-anchors the clip so it hangs from the press and not from the pointer whenever the drag went left or up. I don't normalise a second time. That could change the size, because only the top and left frame edges are kept there. For the whole-frame case, I'll have a region query that turns Inside into Outside when the clip covers the frame. A test for exact equality with the frame is too strict. 全体 goes through NormalizeClip, which can leave srch a little short of the frame height. So the check has to allow fewer missing rows than one output row stands for (srcw / 256 source rows), plus truncation. The helper then calls the drawing operation for Outside drags, and the old DragClip-then-NormalizeClip path for everything else.

The test cases should pin the geometry with numbers. Drawing up-left, up-right and down-left from the same corners must all give {200, 100, 256, 90, 90}, the same as the existing down-right case. Drawing upwards taller than 4:3 must take rows off the side away from the press, giving {200, 225, 100, 75, 192}. Running past the bottom-right corner must stop at the frame. Running past the top-left must stop at 0, which gives {0, 1, 100, 59, 153}. A drag inside a full 640×360 clip, and inside the 640×358 clip that 全体 leaves, must draw a new clip. A press near the whole frame's far corner must still size the clip by that corner. The existing move and edge cases have to keep passing.

A separate test should run the coverage rule over several source sizes, including a portrait one. Each should count as covering at start-up, and a press in the middle should be treated as Outside. After 全体 it should still cover exactly when w*3 >= h*4. A clip that really can be moved, such as one with srch 400 on a 640×480 frame or one offset by one pixel, must stay Inside.

The aspect check compares the clip's width/height with the output's 256 by dsth. Over 5 % apart counts as different, and the warning names both sizes, both ratios to five places, and how much wider or narrower the movie will look. Tests should cover the portrait start-up case (0.75 against 1.33333, "78 % wider"). They should check that common landscape sizes stay silent both at start-up and after normalising. They should cover the 16-row floor for very wide clips ("50 % narrower"). The boundary is dsth 183 (4.9 %) against 182 (5.5 %), and srch 0 gives no comparison.

The window will probably need to use the same region query and drawing operation so it matches the helper, and show the aspect read-out in a warning colour. That needs a look alongside this.